A user poster file that cannot be loaded, such as a cut-off or damaged picture, is tried again on every poster change, and every change logs the same failure. When the only readable picture is already on the billboard and the others are broken, choosing the next poster drags on through many equal draws before it falls back to the calendar sheet. The program should pass over files known to be broken and not read them again, while they stay unchanged, even across runs. A file that is fixed or replaced should come back into the rotation on its own.

Today the poster chooser has no memory of what happened to a user poster's last load. It draws among all pictures and text files. If a load fails it draws again, and the next time the poster changes it may draw the same broken file again. The header comment describes the worst case: up to 1000 draws with 10 ms pauses, then the calendar sheet. Take two pictures where one is broken and the other is the current motif. Only the broken one differs from the current motif, so the chooser keeps landing on it or on the current one, and only the draw limit ends it. A folder where every picture is broken fails on every visit in the same way.

The cause is that a failed load is forgotten as soon as ChoosePoster returns. The fix is to record each load's outcome and to let the chooser ask about a user poster before it draws. I plan a PosterState of unknown, loads or fails, a virtual UserPosterState on PosterChoiceEnv that defaults to unknown so existing environments behave as before, and DrawableUserPosters, which returns every user poster not known to fail. The chooser then draws only from that set.

Indices are the wrong key for this record. A picture's index shifts whenever a file is added to or removed from the folder. A flag that never clears would also be wrong, because a repaired file would stay banned. So PosterLoadMemo keys on the file path and stores a stamp of size and last write time with the result. A different stamp makes the state unknown again. That covers a file that grew and also a file written again at the same size. The memo is a plain map capped at kMaxEntries (2048, two full lists and then some). When it would grow past the cap it clears itself and starts afresh, because an eviction policy is not worth it for this data.

In the program, ProgramPosterEnv has to know the picture count, because user posters are numbered pictures first and then text files. LadePlakat therefore passes input.pictureCount. PosterFile builds the full path from the same pattern and entry names the loaders use, and stats the file with GetFileAttributesExA. If that fails, the state is unknown and nothing is recorded. Both loaders wrap their result in Remember. The memo is a single global because only one poster thread runs at a time, but I still want to confirm that no two loads can overlap.

Edge cases: on the first visit the memo is empty, so an all-broken folder still fails that once and returns unprepared. On the next visit every picture is known to fail, and the chooser has to go straight to the built-in motifs without the long run of draws. When the only drawable user poster is the current one, the calendar sheet has to come at once.

Tests use a RememberingEnv that keys the memo on a fake file name and a per-file version, and counts failures. Across many seeds and a dozen visits, each broken picture is never shown. The first visit may fail once per broken file, and any later visit at most once. Total failures stay within the number of broken files, and after a version bump the mended file does get shown. A second table pins the two cases above exactly, with fewer than 100 sleeps and each broken file read exactly once. A memo test checks the stamp comparison, overwriting a record, and the cap.